Scripts that drive the viewer can find the panel on screen by its section. They cannot reach the article window a timeline panel opens for an event, or the big picture window that article opens. Automated runs of the map timeline's article event need to name both windows so they can inspect them and click in them, the same way they already do for panels and find dialogs.

ViewerLocator resolves a dialog name to a window. It checks the current panel's Section() against the name, then goes on to the current article view's find dialog and its parts. A TimelinePanel owns an ArticleDialog through ArticleWindow(), but nothing maps a name to that dialog. The panel also keeps the section the article was opened under, but only privately, so I expose it as ArticleSection(). Then the locator can match a name like TL_ART against the section the panel actually used instead of a hard-coded string. The big picture window has no section of its own, so I match it by its ClassName().

I dynamic_cast the current panel to TimelinePanel. A failed cast returns null and a missing article window is checked, so other panels are skipped without harm. BigWindow() can be null until a picture is opened, so I check it before asking for its class name. The big window check comes after the section match, so if one name fits both, the big window wins. A test should locate the article window by its section after an event click, then the big window by class name once it is open.